The program can't answer help or version requests from the command line without first bringing up the full GUI, and it doesn't report its version at all. It should answer such requests as plain text without needing a window system, and it should also know its own version and desktop entry.

Today configureApplication takes a QApplication and sets the organization name, the application name and an empty display name, then installs Qt's Bulgarian translator. runApplication always builds the GUI Application object first, so any question about usage or version needs a display. I want to check argv for a text-only request before anything graphical exists. In that case I build a bare QCoreApplication, configure it, and print the answer. Because of that, configureApplication has to accept a QCoreApplication. The GUI-only settings, the empty display name and the desktop file name, go behind a qobject_cast to QGuiApplication. The names, the new application version and the translator apply to both kinds of application.

The header comment should mention the version and the command-line step. A test should pin down two things. First, asking for the version or help works with no display and returns a code. Second, the GUI path still gets an empty display name and the desktop file name.